The security command handler in DriveSecurity::Answer has grown into one long function. Two helper lambdas sit at its top, and the SET PASSWORD, UNLOCK and DISABLE PASSWORD rules are written inline inside the switch. The per-command rules are hard to read on their own and hard to review against the ATA security behaviour they model. Please split the command handling into smaller pieces so that each command's rules can be read by themselves. Refusals, password matching, attempt counting and flag changes must all behave exactly as they do today.

Today Answer takes the profile's SecurityFlags and refuses everything when security is not supported. It then defines two lambdas. wrongPassword decrements attemptsLeft when it is above zero, sets countExpired when that reaches zero, and returns kRefused. matches compares the block's password with masterPassword when the block names the master. Otherwise it requires flags.enabled and compares with userPassword. After the frozen and block checks, the second switch holds the full bodies of SET PASSWORD, UNLOCK, ERASE UNIT and DISABLE PASSWORD. Both lambdas capture `this` and `flags` implicitly, so each case depends on hidden state and the function reads as one block.

I plan to turn the two lambdas into named free functions in an anonymous namespace, WrongPassword and Matches. Each takes the DriveSecurity and the SecurityFlags explicitly. SetPassword, Unlock and DisablePassword become free functions of the same shape, also taking the Block. Their case labels then reduce to single return statements. I prefer free functions to new private member functions because that keeps the header untouched, and the flags are not members: they live in the profile, so they have to be passed in either way. The catch is that these functions read and write attemptsLeft, masterPassword, masterIdentifier and userPassword from outside the class. I still need to confirm those members are reachable there. If they are not, member helpers are the fallback.

ERASE UNIT stays inline in Answer. It uses prepared_ and now_, writes eraseEnhanced and eraseEndsAt, and reads the profile's erase times, so pulling it out would mean passing much more through. It only swaps its calls over to Matches and WrongPassword. The earlier checks also stay in Answer: unsupported, freeze lock, a missing block and the frozen flag.

The order of checks inside each command has to be kept exactly. SET PASSWORD refuses only when locked. A master block updates masterPassword, and updates masterIdentifier only when that value is neither 0x0000 nor 0xFFFF. A user block stores userPassword, sets enabled and takes levelMaximum from the kLevelMaximum bit of control. UNLOCK refuses on countExpired before anything else. It then refuses a master block at maximum level without touching the attempt counter, and only after that counts a mismatch. DISABLE PASSWORD refuses when locked or expired, and returns kPassed when nothing is enabled before it looks at the password at all. A wrong password there therefore costs no attempt when security is off. On success it clears userPassword, enabled and levelMaximum. Matches keeps the enabled requirement for user passwords, so a user block never matches while security is off.

With implicit captures gone, WrongPassword has to receive the same flags object Answer is working on, which is the profile's flags by reference. Otherwise countExpired would be lost. All the new functions take SecurityFlags& for that reason, and Matches takes it as const.

Tests should pin the existing behaviour on each path. A wrong password decrements attempts and sets countExpired exactly when the count hits zero. It does nothing further once attemptsLeft is already zero. A master unlock or disable at maximum level is refused without spending an attempt. Disable with security off passes regardless of the password. A master set with identifier 0x0000 or 0xFFFF keeps the old identifier. ERASE UNIT with a wrong password still spends an attempt. The existing security tests probably cover most of this already and should pass unchanged.